The send page names its controls for screen readers through a separate per-page helper, apart from the translated text tables used for captions. These names should come from the same language texts as everything else, so they follow the interface language and every page handles them the same way.

Today `SendPage::applyTexts` sets the title, then calls `NameSendPageControls(d)` from `pages/control_names.h`, and then applies the captions. The camera and parameter pages have matching helpers, so accessible names live in a separate page-side module rather than in the `text/` layer. That split probably lets the names drift from the selected language. I don't want to just make the helper translate. I'd rather move the name strings into a `text/control_names.h` and set them right inside `applyTexts` through `Tr`, next to the captions. The longitude and latitude direction controls get their names as groups through `SetNames`, and the path field through `setAccessibleName`.

`SetNames` presumably names controls in sequence starting from the given ID. I still need to check that each text block's length matches the run of controls after `kLongitudeDir` and `kLatitudeDir`. The save-path name is shared with the camera page. Every include of the old header has to go, including the one in the other send-page source. A test should switch the language, re-apply the texts, and confirm that the direction controls and the path carry the translated names.